Plug-ins can only hide or show entries in a node's description. They cannot read an entry's label, and they cannot turn an entry into an integer choice built at run time. Some plug-ins fill their attribute panel from data they only know at run time, so the headless host has to support both.

The HostDescription interface now declares label and setChoices, so HDescription has to implement them. The class already has a const entry(id) lookup and a mutable find(id), and isHidden already checks an entry for null. The label getter can reuse entry() and return an empty string when there is no entry of that ID, as the interface comment asks.

For setChoices I reject three cases: a missing entry, an empty choice list, and a repeated value. I use a std::set to catch repeats. I validate all the choices before touching the entry, so a rejected call leaves it unchanged. When the call succeeds, the entry's kind becomes "cycle", its label and choices are replaced, and each choice is stored with an empty middle field. The entry stays in place in the description, and its hidden flag is never written, so the hidden state carries over.

Tests should pin down several things. Label on an unknown ID is empty. Empty or duplicate choices are rejected and the entry keeps its old state. After a successful call, the choices come back in the given order and a hidden entry stays hidden.